The receiver's four registry values (SynchronizeSenderAddress, VideoWindowPolicy, KeepVideoAspect, FitWindowToVideo) are written and read by hand in Pellam's saveRegistry and loadRegistry. The key names, the "True"/"False" and "FitToWindow"/"OriginalSize" spellings, and the setters used are repeated apart from the receiver's settings table, so the two can drift. The section name is also a separate literal. The registry values should come from the table like the rest of the receiver's settings, and the stored text should stay as it is so existing registry entries still load. A test should check that a fresh engine starts with the table's defaults.

Today saveRegistry writes each of the four values with its own writeString call. Switches go through a local registrySwitch helper that gives "True" or "False", and the window policy is written as "FitToWindow" when _videoWindowPolicy is 0 and as "OriginalSize" otherwise. loadRegistry freezes the engine and reads each key, using the current value as the default. It turns switches back with isTrue, which compares lowercased text to "true", and maps the policy to 0 only when the lowercased text is "fittowindow", otherwise 1. It then calls the four setters. kSection is the literal "Receiver". Every key name and value spelling is kept here, apart from the receiver's settings table (PellamIf.settings), which already describes these rows.

I want both functions to walk kSettings with one shared helper, engines::exchangeRegistryValues<PellamIf>. A flag chooses the direction: false writes, true reads. The helper should use the new registryText and registryValue for each row's text. registryText gives "True"/"False" for a switch and the row's name for a name row, so existing registry data keeps its spelling. registryValue matches without regard to case, like the old lowercasing. kSection now comes from engine_settings::pellam::kSection. The other option is to keep the hand-written code and check it against the table, but that leaves two sources that have to agree. I leave the _frozen bracketing and the createKey/closeKey handling as they are.

Some edge cases behave differently now. For a name row, unknown text used to become 1, which meant OriginalSize. Now it becomes the row's fallback. I need to check that the VideoWindowPolicy row's fallback and names give the same result, with FitToWindow as the first name. Any other text for a switch still reads as false, which matches the old code. A missing registry value used to fall back to the current value. I need to make sure the helper passes the current value's text as the readString default, or a missing key would reset the setting. I also need to confirm that the table marks exactly these four rows as registry values, in the same order as before. The Orrin settings header is already moving findByName and ApplyOptions into the shared settings_walk.h, so this work sits beside that.

The existing test RegistryValuesComeBackAtTheNextStart still pins the round trip for the policy and KeepVideoAspect. I'm adding AFreshEngineHoldsTheTablesDefaults. It walks kSettings, and for every Value row that has an initial value it checks that the getter returns row->initial. It requires more than 12 such rows to be checked, so the table and the engine's real starting state can't drift apart without the test noticing.